The sources no longer match the project's agreed formatting. Some files wrap at a narrower width than the rest of the tree, put binary operators at the end of a line instead of the start of the next, split short template headers over two lines, or leave stray blank lines. The codec, the matcher, the fuzz harness, the benchmark data and the test helpers all drift from the style. I want the whole tree to be in one consistent style that the formatter reproduces exactly, with no change in behaviour, so that later diffs show only real edits and not noise from reformatting.

Right now the record codec file is wrapped well short of the width the rest of the project uses. Calls like the `std::memcpy` into slot 0 in `encode_into`, and the `from_cp1252` assignment inside the loop in `decode_record_into`, are broken over two lines even though each would fit on one. `get_le` has its `template <typename T>` on a line of its own. There is an extra blank line after `encode_stored_record_into`. The `cp1252_high` table is laid out as four rows of eight. None of this is wrong, but it is not what the formatter makes with the current style, so every time someone runs it on a file they touch, unrelated hunks appear.

The cause is style drift across the codebase, not one file. The matcher wraps `&&`, `+` and `!=` at the end of the line, the fuzz harness does the same with `||`, and the test helper `make_record` and the benchmark name lists are wrapped narrowly. The style the project now wants is probably a wider column limit, with binary operators and `=` breaking before the operand and includes sorted. So I will run the formatter over the whole tree in one pass rather than fix each file by hand. A hand pass would leave small differences that the next formatter run would flag again. The tool's output is the only layout that stays stable.

Some outputs look odd, and I am keeping them. The `TM` macro turns into a multi-line braced `TextMemberInfo { ... }` with backslash continuations padded to the column limit. I could fence it off from the formatter, but that adds exceptions to remember, and the expansion is the same token sequence either way. The reflowed `cp1252_high` table is the one place where a slip would matter. It has to keep exactly 32 entries in the same order, since `decode_byte` indexes it by byte value. The reflow should not change the values, but I will check the sequence against the old layout. In the matcher, the include order changes so that `locale_dates.h` comes before `money.h`. That is only safe if each header is self-contained, so that needs a look.

Nothing else should need to change by hand. This pass is not the place for renames or logic fixes, because mixing them in would defeat the purpose of a formatting-only change. If the project has a formatting check in CI or a pre-commit hook, it should now pass on every file.

For verification, the build must compile cleanly. The existing codec tests and the fuzz round-trip must hold unchanged: encode–decode–encode stability, and slot 0, `offset_price_paid` and `offset_image_count` going back byte-for-byte. A second formatter run over the tree must then produce no changes, which is the property worth pinning down from here on.